In simulation mode, each port selector's entries are renamed to something like "COM1 pts7". That longer text gets cut off when the dropdown is closed. The selector should keep showing plain "COMn". Which pseudo-terminal each port stands for should still be visible somewhere else, in the selector's tooltip and on the status line.

Right now StationSimulation::Start calls setItemText to rewrite the selector entry at the assigned port to "COMn ptsN". In the closed combo box that truncates. The status line only says how many handsets run on pseudo-terminals, so the longer item text is the only place the mapping appears. I'll leave the item text as "COMn". I'll put the full device path on that item through the tooltip role, when the port is below the selector's count, and also on the selector's own tooltip. The status line will list every "COMn ptsN" pair joined by commas, plus the pacing baud when one is set. SelectorText will become a helper that returns only the short device name. For paths that are not /dev/pts it keeps the PORTTABLE_ShortName fallback.

The test should pin that currentText is exactly "COM1". It should pin that the selector tooltip equals Handset(0)->DevicePath(). It should also pin that the status line contains "COM2 pts", which shows the second handset's mapping reaches the list, not just the first.